On machines with no graphics hardware, such as headless containers or VMs, renderer creation still tries an accelerated OpenGL renderer. That renderer ends up as a software rasterizer, which gets loaded, starts its worker threads and keeps them alive even after we throw it away. On such machines this step should be skipped unless the user explicitly asked for a renderer.

Right now CreateRenderer always calls SDL_CreateRenderer with the accelerated flags first. It keeps that renderer only if the user named one or DrawsThroughSoftwareGl says it isn't software GL. Otherwise it destroys the renderer, turns vsync off and falls back. The destroy does not undo the cost. Probing the GL path has already loaded the software rasterizer and started its threads, and they stay for the life of the process. So on a box with no GPU we pay for something we then discard.

I want a cheap check before the probe. If /dev/dri has any entry, or /dev/nvidia0 exists, a GPU may be present and the probe runs as today. I'll use std::filesystem with an error_code overload so that a missing /dev/dri just reads as empty and doesn't throw. When no device node is found, the renderer stays null and the existing fallback runs. If the user named a renderer, we still always try it.

The check is deliberately loose. Extra nodes only mean we probe as before, so a false positive costs nothing new. Tests should cover three cases: no device nodes and no user choice skips SDL_CreateRenderer; a named renderer still probes; and a /dev/dri entry probes.